When a script runs `app settings` and the Corvane pane is missing or fails to load, the simulator only prints a warning and carries on in Settings' own list. Later steps then fail for a misleading reason. Instead, the script should stop at that line with an error saying why the pane could not open.

Today `SettingsApp::open` returns a plain `std::unique_ptr<HostApp>`. When `openPane` fails, it prints a warning to stderr and still builds a `SettingsApp` showing its own list. `AppHost::makeApp` passes that straight through, and `boot` stores it in `m_app`. A script that wanted the pane keeps going without it. I'll make `open` return `ErrorOr<std::unique_ptr<HostApp>>` carrying "Settings could not open the Corvane pane: " plus the first load problem, or the missing-entry reason. `makeApp` then returns `ErrorOr` too, and `boot` uses `TRY`. Because `boot` returns a `CommandResult`, the error probably reaches the script as that line's failure.

In the header I'll also move the `handle` overloads under `private`. The host's loop probably reaches them only through `perform`, so that needs a check. I'll also restructure `readCommand` so the loop, not the reader, calls `perform`. A test should put a bundle that is not a library in place, run `app settings`, and expect exit status 2 with the error tied to script.txt:1.